When a search over a very large log finds so many matches that memory runs out, the out-of-memory error escapes the incremental find step and takes the application down. Instead, the search should stop cleanly, tell the user it ran out of memory, and leave the viewer usable.

Right now continueFind stops the timer and calls m_finder.stepUntil with a deadline of now plus kFindSlice. Each call probably appends matches into a growing container. If that allocation throws std::bad_alloc, nothing in this event-loop callback catches it, so the exception leaves a Qt slot and the process dies. I want to catch bad_alloc around just that call, not inside the finder. Catching it here lets the UI decide what to show, and the finder can stay simple.

On failure, I drop the finder's state with setLines(nullptr, 0, 0), which probably frees the stored matches and the memory they held. I also clear m_jumpPending so no stale jump fires later, put "Out of memory" in the find bar's count, repaint the lb1 viewport so match highlights go away, and return without restarting the timer. The comment still talks about keeping the matches found so far. I need to check whether setLines discards them, and if it does, fix the comment. A test should make stepUntil throw and confirm that the find bar shows the message, that no jump happens, and that the timer stays stopped.